When a fresh column's run of new values goes into its sparse sketch in code order, the whole rest of the run is hashed into one thread-kept scratch buffer at once. A single large call, say a million items, therefore allocates megabytes of fresh scratch each time. That work is also wasted once the sketch turns dense, because code order no longer helps a dense sketch. Long runs should use bounded memory. The sketch must still end up with exactly the codes, or the registers, of the values it was given.

Today feed_run first adds up to kNewInOrder new items one at a time. If every one of them was new, it resizes the thread's by_code_scratch().hashes to the full remainder of the run (count - i), hashes all of it, and passes it to add_new_hashes_by_code. Only afterwards does it shrink the vector if its capacity is over kMostKeptByCodeItems. So the peak allocation grows with the run, and each long call allocates it again. It also keeps ordering by code after the sketch has gone dense partway through, where ordering no longer spares anything.

I'll take the remainder in parts of at most kMostKeptByCodeItems. Each part is hashed into the kept scratch and added by code. The loop goes on only while record.dense_words() is null, so it stops once the sketch turns dense. Whatever is left then falls through to the ordinary in-order path, which I expect the code after this block already handles by starting from the current i. I need to confirm that it does. Because each part fits the kept capacity, the old swap-to-release step becomes unnecessary. The `++i` for an already-held item also has to move into an else branch, since the part loop now leaves i at the point where it stopped rather than returning.

The test should cover both outcomes with a 40,000-item run. The first case uses 256 new values, then one new value in ten, with the repeats scattered so the batch keeps them. That run spans several parts and stays sparse, so its sparse_codes must equal codes_of the values sent. The second case uses all distinct values, which go dense within the first part and continue in arrival order. There, the registers must match registers_of the values sent. Checking is_dense after fold_pending confirms which path each case actually took.